Running without a selection is meant to take the block between blank lines around the caret. A blank line inside a body, such as a PostgreSQL BEGIN ATOMIC function, a rule, a SQLite trigger, or a statement under a DELIMITER directive, currently ends that block, so Execute sends half a statement. Blank lines inside bodies should belong to the statement. Blank lines between plain statements should still split blocks in every dialect. Separately, in dialects with array slices, editing text just before a colon (typing a "[" or blanks) can leave the colon marked wrongly as a parameter or a slice until a full reparse.

`parsedComponentsBetweenQueryBreaksAroundLocation` now asks `seekCache_` for the last QueryBreak before the location. It walks forward from there and treats every QueryBreak as a block boundary. That holds only if every blank line ends a block. Inside a routine body, a rule's parenthesised action list, a trigger's BEGIN…END, or a statement sent under a changed DELIMITER, a blank line is part of the statement. Whether a given break is inside such a body depends on the statements before it. That state cannot be recovered by starting at an arbitrary cached break.

So, where it matters, I walk from the top. An `SQLBlockBreaks` object built from the parse properties and the scanner is fed each non-break component's type and text. At a QueryBreak it answers whether that break ends a block. `SQLBlockBreaks::needed` decides when this is required: from the dialect, and from whether any directives were seen (`directiveCount_ > 0`). Otherwise the cached seek stays as it is, so plain dialects keep the cheap start. I use `text_.contiguousFrom(0)` to slice component text by position. The alternative of teaching the seek cache about body state would spread this logic into the cache for a rarely needed case. A linear walk over the store is acceptable for an explicit run. Non-break components go to the tracker before the break test, so the state is current when a break arrives.

The second problem comes from the scanner. A colon followed by an identifier is an input parameter, unless `arraySlices_` is on and `opensSlice` says it follows a "[" (possibly across blanks). The colon's type therefore depends on characters before it. `reparse` already widens the region backwards for some dialect rules. I add one more step: with array slices, if the component before the region is Whitespace, take it back too. That way the character before the blanks is rescanned along with them. In the resync loop, the scan stops once the old position lines up and the effects match. But an edit before the blanks can flip the meaning of a colon that follows the realigned point. So when slices are on and `text[p]` is the input parameter character, I keep scanning one more component rather than breaking. The take-back-set-aside exit still applies.

There are some edge cases. A colon right after another colon stays a cast, and that is handled in the scanner. Only a single Whitespace component is taken back. I should confirm that blanks before a colon form one component and how a newline between "[" and ":" behaves. At the store's start, `region.first > 0` guards the lookup.

I also drop `debug()` and `debugFullQuery()` from this file. I need to check their declarations and any callers (including `lcSql` use) before removing them.

Tests should pin down several things. For each body kind in PostgreSQL, SQLite and MySQL with DELIMITER, a caret inside the body, including right on the inner blank line, returns the whole statement and its exact range. Blocks before and after it still split at their blank lines. In every dialect, "SELECT (1)\n\nSELECT 2" still yields just "SELECT 2" at the second statement. For slices, an incremental edit that inserts or deletes "[" or blanks before ":x" must give the same components as a full parse.